When a MIDI input is read too late and the host's own queue overflows, received messages vanish without a word. Users should be told which input port lost messages. A port saved by an older build under a different device name (ALSA client numbers) should also still reopen.

HostMidiService has no way to report that it dropped incoming data. The interface has inputLost and outputLost for vanished devices, but nothing for overflow, so nothing above the host can notice the loss. Reopening also passes the saved name straight through. The ALSA service now talks to the sequencer directly instead of through RtMidi and names devices differently. A name saved by an older build that includes client numbers would probably not match any listed device.

I add two virtuals with harmless defaults so hosts that cannot tell need no changes. inputOverflows returns 0, and listedName returns the name unchanged. I am not making them pure, which would force every host to implement them. The count is cumulative, so MidiHub::rescan compares it with the last count it reported and emits inputOverflowed only when it grows. MidiInputPort reports 0 when the port is not connected. Tests should check that the signal fires once per increase and that a legacy name maps to the listed name.